The test that compares StationConnection against the POSIX transport runs only on a clean line, so it proves nothing about how the two behave when the line misbehaves. It should also put both through the same troubles: a silent first attempt that forces a retry, an echoed request, and a reply that arrives in pieces. Separately, the pieces test should space its pieces out more widely.

Today StationConnectionPutsTheSameFramesOnTheWireAsThePosixTransport calls runCase against the Wine-side host without setting any faults. It then starts a fresh native PtyStationHost, also without faults, and compares what each side puts on the wire. Frame-level equality on a clean line is the easy case. The retry path, echo handling and reassembly are where the two transports are most likely to drift apart. I'll build one FaultScript with FaultScript::parse("0:noreply,2:echo,9:pieces=3/30") and hand the same script to both host and native. Both lines then see identical troubles at identical request indices. The index positions only line up if both sides issue requests in the same order. That order is exactly what the test asserts, so a mismatch will surface as a failure rather than hide.

Separately, I'm raising ReplyInPiecesIsReassembled from pieces(2, 20) to pieces(2, 50). The comment in the Win32Link test also has to change from 20 ms to 50 ms so it still describes what the station does. The wider gaps probably exercise the inter-byte timeout more sharply, but whether the link's timeouts still tolerate 50 ms still needs a look.